In the preset manager window, every change to the bank collection throws the whole tree away and rebuilds every item from scratch. The rows on screen get new components, and the layout and scroll restore only happen later in the tree's deferred update. In between, a repaint can show a half-restored tree, so the list flickers or jumps even when nothing visible has changed. A rebuild that changes nothing should look exactly the same the moment it returns, keep the existing row components and keep openness, selection and scroll position.

Today rebuildTree discards every item and makes new ones from the collection. The header comment says the tree is never edited in place. Openness, selection and scroll are then put back by name, but the row layout and scrolling wait for the tree's own deferred update. Anything that repaints before that paints a tree that is not yet restored, and every visible row loses its component. The existing test even notes that "every item is new" and that the tree scrolls in its deferred layout.

I'll make the rebuild reconcile instead of replace. addChildItems will make the parent's children match the given presets and folders. It keeps items that are already there and adds, removes or moves only what differs, and it returns true when it changed anything so the caller knows whether structure moved. A kept PmItem's bank and preset indices can shift, so its identity has to be refreshed. takeIdentityFromBanks (split out of the constructor) resets bankFile and presetId and reads them again from the banks, under the lock rebuildTree holds.

After reconciling I'll call a new layOutTreeNow, which lays the rows out straight away rather than in the deferred update, so the restored scroll position holds as soon as rebuildTree returns. A selectAlone helper will gather the pattern of selecting one item, opening its ancestor folders and scrolling it into view. The search box keeps folded copies of names in a PresetNameSearch member, probably so that matching does not refold every name on each rebuild. The fold may depend on locale, which would explain why the tests include clocale; I still need to check that.

Tests should show that a no-op rebuild gives the same snapshot both before and after pending messages are delivered, that the visible rows keep the same component pointers, and that openness, selection and scroll survive.